The engine benchmark reports how many timers fire in an hour of work with nothing on screen, but not what happens when another program (a backup tool, the sqlite3 shell) holds the store while a settings change waits to be written. The store now keeps such writes and retries them, and each retry wakes the process, so a retry loop that wakes too often would drain a laptop battery unnoticed. I want that hour measured and printed next to the idle figure, and the benchmark to exit with failure if the held-store situation could not actually be set up.

Today the benchmark builds a World with a manual clock, a counting wrapper around it that increments `fired` for each scheduled callback that runs, and a Database given the bare clock. `wakeUpsPerIdleHour` resets the counter and advances an hour. Because the Database gets the clock directly, any timers it schedules for itself, such as the retries of writes kept while the store is held, are never counted. That was harmless while the store did not schedule anything worth counting, but with kept writes retried on an interval that grows toward a longest value, those retries are real wake-ups and belong in the figure.

So the first thing is to hand the Database the counting wrapper instead of the clock, so its timers pass through `counted`. The scheduling interface the wrapper implements now also has a `sleep`, probably used by the store when it waits briefly for a lock (a test elsewhere now expects later session times because the program waited 3 s for the lock). The wrapper must forward `sleep` to the inner clock so such a wait advances virtual time as it would without the wrapper. I leave `sleep` uncounted: a wait inside a tick that is already running does not wake the process.

For the measurement itself I mirror the idle hour: set a long work period (120 minutes) with the pre-break notice on, restart the phase and let 10 s pass. Then I open a second, independent connection with plain `sqlite3_open_v2` and take `BEGIN EXCLUSIVE`, which stands for the other program. With the lock held I change `dailyGoal`, so there is a write the store must keep, let 10 s settle, reset the counter, and advance an hour. What fires in that hour is the engine's own timers plus the store's retries, and since the retry interval grows, the count should be lower the longer the lock is held, which is what the comment on the function says.

A number is only meaningful if the scenario really happened. If the exclusive lock was not taken, or if the write somehow went in, the figure would silently equal the idle figure and look like good news. So I record whether `BEGIN EXCLUSIVE` returned `SQLITE_OK` and whether `pendingWriteCount()` is still above zero after the hour, and return -1 unless both hold. I check the pending count before rolling back and closing the other connection, because releasing the lock first would let a retry race the check. `main` then treats a negative result as failure, in addition to the existing check that the in-memory and on-disk thirty-day runs agree on check-ins.

I run it in its own subdirectory (`/held`) of the tick directory, like the idle hour uses `/idle`, so the lock and the kept write cannot disturb the other measurements, and I print it as `engine.wakeups_per_hour_store_held` in the same format as the other lines. The header comment should mention the new hour alongside the others, and `sqlite3.h` has to be included for the second connection.

What this pins down is a regression figure: if a later change to the retry policy makes the store poll at a fixed short interval, the held-store count climbs well above the idle count and is visible in the output. It also guards, through the exit code, that the lock still keeps the write, so the benchmark cannot quietly stop measuring what it claims to.